In robust mode, splitting a legato tone into its notes works worse than in plain mode. Changes of note are missed or end up at the wrong place, because the pitch track gets holes right where one note gives way to the next. Separately, when a change is slurred by a slow bow or blurred by vibrato, its rough position can land further from the real change than the final, finer search looks. That change is then put in the wrong place. Both modes should find the same note changes in a legato tone, and slow or wavering changes should still be placed correctly.

Today `follow_pitch` takes a pitch reading every `step` samples over blocks of `fft_size + fft_hop` samples. When `check_vote` is set, it passes every found frequency through a `VoteChecker`, which may replace or reject it. `split_legato` passes `modes.settings.check_vote` through `legato_changes`, so in robust mode the legato track is built from checked pitches. An unfound or rejected block becomes `not_found` in the track.

The trouble is where those rejections fall. A block that straddles two notes has mixed harmonics, and that is exactly what the check is built to distrust. So the robust track loses points at the note changes, the one place the legato search needs them. The check is meant to stop a stray octave from taking over. But `legato_changes` compares levels over a window of `width` points, and a level's trimmed mean already tolerates an occasional octave slip. The check adds nothing here and removes the data that matters. I will drop it from this path entirely and not bother with a milder option such as keeping checked values only away from the boundaries. The tracker always uses the detector's own vote, and both modes give the same legato track. That also removes the `VoteChecker` local variable and the `vote_check.h` include from this file. I will rewrite the comment on `follow_pitch` to say why the check is left out, so nobody adds it back.

The second problem is in the refinement. Each coarse boundary `at(bounds[k])` is currently refined within `reach = 3 * step` of it, and the search is also capped at a third of the way back to the previous change. With a slow bow or a vibrato, the level comparison can only place the change to within about a window, not a few steps. The real change can then sit outside the searched span, and the harmonic locator picks the best spot inside a range that is wrong. I will make `reach = width * step`, so the search covers about a window. The existing limit from `before_start`, the nearer third of the preceding note, stays in place, so the search still never runs deep into the neighbouring note. I will update the comment to describe the wider reach.

One edge case: `width` is at least 2, so the reach now tracks the window length instead of being fixed. If `legato_window_seconds / legato_step_seconds` rounds to 2, the reach is narrower than the old three steps. I should check the constants so that this does not make short windows worse. I also need to check that the upper bound of the refinement span is built from the same `reach` and clipped to the following note, as the lower one is. Starting a track at `from + 1 + onset` and returning nothing when the track has fewer than `2 * width` points both stay as they are.

The signature of `legato_changes` loses its `bool check_vote` parameter, so the header declaration has to change with it, and so does the call in `split_legato`. After that, `split_legato` may no longer use `modes` for anything. I need to look at whether the parameter is still needed or now draws an unused warning, and I need to find any other callers of `legato_changes` or tests that pass the flag.

A test should run one legato passage in plain and in robust mode and assert that the split boundaries are identical. It should include a clean note change and one where a straddling block could be rejected. Another test should use a slow portamento or a note with wide vibrato. It should check that the placed change falls within a tolerance of the true change and not inside the old three-step band.